The macro library load/save code and the files around it no longer match the project's formatting style. Several lines run past the column limit, including the `SaveLibrary` signature in both its declaration and its definition. Access specifiers sit at column zero, and some initializer lists are packed two entries to a line. Running the formatter over these files produces a diff, which adds noise to every later change. The files should be brought in line with the formatter's output so that a format check comes back clean. Behaviour and file contents must stay exactly as they are.

As written, `LocationText` builds its location line in one concatenation that runs past the column limit. The `ParseLong` call in `LibraryReader` spreads its `substr` arguments into a deep, awkward indent. `SaveLibrary` is declared on a single overlong line in both the header and the definition. The `public:` and `private:` labels of `LibraryReader` sit flush left. The `fields` table in `LoadLibraryFrom` packs two pairs per line. The sibling files show the same problems: nested ternaries that pick `index0`, `index1` or `index2` are wrapped unevenly, one-line function bodies such as `InList`, `At`, `Clear` and `ItemCount` need expanding, and long string-building expressions in the JSON dump code need rewrapping. None of this is a bug. The code simply was not run through the formatter.

I am applying the formatter's own output rather than hand-tuning the lines or loosening the style settings to accept what is there. Loosening the settings would leave the rest of the project inconsistent. Hand edits tend to drift back out of step on the next formatter run. The `SaveLibrary` declaration and definition have to be rewrapped together so they keep reading identically.

The work is purely mechanical, but a few spots still need care. In the `ParseLong` call, the length argument must stay `end == npos ? npos : end - eq - 1`, with the base still 10. The `fields` array drives the read loop in order, so its five pairs must keep their sequence: `MacroKeyIndex`, `MacroKeyLoopType`, `MacroKeyLoopNum`, `MacroActionNum`, `MacroCommandActionNum`. Every string literal in `LocationText` must stay character for character the same, `;\n` terminator included, because those strings are the on-disk format. The nested ternaries that choose an index field by stage must keep their branch order, and so must the `MakeCode` arguments in `ResolveMacroButtons`.

For verification, the existing tests should pass untouched, and a check-only formatter run over the changed files should report nothing. A save-then-load round trip is worth pinning down. A library saved afterwards should be byte-identical to one saved before, and loading it should restore the same items and selected location. That confirms the reflow left the file format alone.